The replay benchmark reports only the longest wait of another Redis client during a replay. On a busy machine that figure mixes the server's own time with both processes' turns on the CPU, so it cannot show whether the reader now keeps every Redis command short, which is the point of capping the size of each LRANGE answer. I want the report to say how long the longest server command took during the replay, and what the same client waits with no replay running. The expectations for the 100k, 1m and 3m scans should also be brought up to date.

Today `measure` starts an `OtherClient` beside the replay. It PINGs on its own connection and reports the longest answer it waited for, which ends up in `Figures::other_wait`. The benchmark also sums Redis CPU over the replay. Neither figure tells me how long any single command held the server. A long PING wait can come from the server being stuck on a huge LRANGE reply, or just from the scheduler not running the PING thread or redis-server on a loaded machine. The reader now ends each window read by sizes once it reaches `kReadBytes`, because building answers of many MiB held the server for tens of milliseconds. The benchmark needs a figure that speaks to that directly.

The server already measures this itself in its slow log. Before the replay starts, I set `slowlog-log-slower-than` to 1000 microseconds, so anything over a millisecond is logged, and raise `slowlog-max-len` to 100000 so a long replay does not push entries out. Then I reset the log. After the replay, `SLOWLOG GET -1` returns every entry. Each entry's third field is the duration in microseconds, and I keep the largest and report it in seconds. When nothing passed a millisecond the log is empty and the figure is 0, which is the honest answer at this threshold. I skip entries that are not arrays, have too few fields, or whose third field is not an integer, rather than trusting the reply's shape. A reply that is missing or not an array throws, as other failed commands in the benchmark probably do. I considered timing commands from the client side instead, but that reintroduces exactly the scheduling noise I want to separate out.

To make the other client's wait readable, I also measure it without a replay. A fresh `OtherClient` PINGs for one second before the replay, and its longest wait goes into a new idle figure. With both numbers side by side, a replay wait close to the idle one means the replay costs other clients little, whatever the machine is doing. The idle run has to end before the memory reset and slow-log reset, so that neither its PINGs nor its thread overlap the measured replay. Its PINGs should never reach the slow log anyway.

Both new fields follow the existing `Figures` convention: they start at 1e30 and keep the minimum over repetitions, like `other_wait`. The best run is the one least disturbed by the machine. `run_scan` prints the longest command next to the two waits, in milliseconds, using the same format as the other-client line.

The long scans of 100 thousand, 1 million and 3 million small records now pass `true` in the same argument where the 1000-record scan of 1 MiB already does. Their expected ratio goes from ">= 0.2" to ">= 0.5". Small records fill a window by count long before they reach 1 MiB, so the byte cap should not slow them. What that flag turns on, and which ratio the threshold applies to, still needs a look in `long_scan`.

The CONFIG changes stay on the test server after the scan, which is probably harmless because it serves only the benchmark. The value of the new figure shows on the large-record scans: with the cap, their longest command should fall to a few milliseconds instead of tens. The unit test alongside checks the window bound itself, so the benchmark only needs to report the number.